Lists and reports sort Chinese text by its bytes, that is by code point. For columns that hold names, such as an item name or a person's name, this gives an order no clerk expects. People look names up in pinyin order. This applies both to the row order a statement's rows are kept in once read and to sorting a view by clicking a column. Name columns should sort in pinyin order. Code columns, such as item codes, should keep sorting by their bytes. Rows equal on every column should still keep the order they were read in.

Today every text comparison in the row order and the view sort works on bytes. `compareInRowOrder` does a memcmp on the shorter length and breaks ties by length. `orderColumns` ranks each pool of distinct texts with its own byte-wise `less` lambda before bucketing the rows. `RowSort::byColumn` has its own `rankPool` that does the same. None of these can express a collation, so a name column comes out in code-point order. For Chinese names that is effectively random to a reader.

I want one place that knows how texts compare. TextOrder will give a compare over two byte ranges with a pinyin flag, and a pool ranking for a column, also with that flag. It will also say which columns are names, by their field name, since the schema already tells names from codes that way. Each key of the row order becomes an `OrderKey` carrying the field index and whether it is pinyin. `rowOrderKeys` fills the flag from the column name, and `sortView` passes the same test to `byColumn`. Keeping the flag per key, and not per dataset, matters because a typical order is a name column followed by a code column.

In `orderColumns` the bucketing already ranks pools. Swapping the local sort for `TextOrder::poolRanks` gives pinyin buckets at no extra cost. The width is now the maximum rank plus one. I'm assuming the ranking starts at zero, which is what the removed `rankPool` in rowsort did. If `TextOrder` starts ranks at 1 like the old local code, the width is still one more than the largest rank, so that works either way. Past the bucketed keys, rows are compared directly. Running a pinyin collation per comparison would be slow on large lists, so I rank each pinyin pool once into `nameRank` and compare those ranks in the `less` lambda. When bucketing stops because the buckets would outnumber the rows, I keep the rank I just computed so it is not built twice. When it stops because the pool is mostly distinct, or because an earlier key was not text, the later pinyin keys get ranked afterwards.

The single-trailing-text fast path reads a shared prefix plus eight bytes per row. That is byte order, so it must not apply to a pinyin column, and `oneText` has to exclude it. In `byColumn`, a pinyin column has to be ranked even when its pool is large. Otherwise it falls into the byte-prefix path, which would be wrong. The same holds whether or not the column is interning, but that still needs a look in `poolRanks`.

In `compareInRowOrder`, which `refreshRows` uses to place refreshed rows, I skip the compare when the two rows share a text id and otherwise call `TextOrder::compare` with the key's flag. That stays consistent with the ranks, provided `compare` and `poolRanks` agree exactly, including on ties between distinct texts. Null cells still hold entry 0, the empty text. The header comment on the row order needs updating to say names sort by pinyin and codes by bytes.

A test should pin down several things. A name column with mixed Chinese names must come out in pinyin order through `orderColumns`, on both the bucketed and the comparing path, which means small and large distinct pools. A name-then-code order must keep byte order within equal names. A refreshed row must land where a full reorder would put it. `byColumn` with pinyin must agree ascending and descending, with nulls first and last respectively, and rows with equal cells must keep their order.